The command-line batch tool only prints a tab-separated row per photo with a German sentence. A script cannot tell reliably why a photo failed, how big it was, or how the run ended without parsing prose that changes with the language. I want `--report FILE` (or `-` for standard output) to write JSON Lines: one object per photo as soon as its status is known, then a summary, with stable reason codes. Reasons should follow the desktop language, for example on a full disk. A run killed midway must leave only complete, valid lines.

Today a run prints rows such as "a.jpg\tok" and "b.png\tübersprungen, Datei vorhanden" on standard output. Failure reasons are written as finished German sentences deep in the imaging code. OpenPhotoFile, for instance, builds "Die Datei „%1“ wurde nicht gefunden." with ForDisplay at the point of failure. So the only record of why a photo failed is a string in one language. Nothing downstream can classify it without matching text, and an English desktop still gets German reasons.

The root cause is that a problem is born as text. Rather than keep the strings and map them back to codes in the report writer, which is fragile and breaks with every rewording or translation, I am turning failures into data. A Problem carries a ProblemCode, the file and, where relevant, the errno. It is worded only where it is shown: in the CLI row, in the report's message field, and in the window. The report then gets a fixed code name such as not_found, damaged, unsupported_bit_depth, unknown_format, name_taken or disk_full. The message can follow the locale. The manpage should list the code names by looping over the enum up to kLastProblemCode, so the list cannot drift from the code. The GUI gets a matching save-report action, and its English test needs a look alongside this.

For the CLI, `--report` takes a path or "-". With a file, the human rows stay on standard output as before. With "-", the report must be standard output alone, so the rows move to standard error. Each line should go out in a single write without buffering in the program. A killed run then leaves only whole lines, and a reader can follow the file while it grows.

The tests in this file need to pin that contract down. One data-driven test covers both forms. It uses six sources: a good JPEG, a PNG whose name is already taken in the output folder, a truncated JPEG, a 12-bit JPEG, garbage bytes, and a missing file. The exit code must be 1, and there must be exactly seven lines, each a JSON object ending in a newline. For each photo object I check type, source, status, code, output and jpeg_path, which is null except "kept_blocks" for the good JPEG. I also check a fragment of the message and that cpu_ms is a number. bytes_in matches the file size and is absent only for f.png. bytes_out is present only for the written photo. The summary counts 6 photos, 1 ok, 1 skipped and 4 failed. It has end "completed", a null code, and a bytes_out equal to the one written file.

The full-disk case uses the existing NO_RENAME_SHIM via LD_PRELOAD, with BILDSIEGEL_SHIM_FULL pointing at the canonical output folder, LC_ALL set to en_US.UTF-8 and LANGUAGE set to en. Every write there fails with ENOSPC. Both photos must report disk_full, the message must end in "the disk is full.", and the output folder must stay empty. The row on standard error is expected to read "a.jpg\tFehler: The file “out/a.jpg” cannot be written: the disk is full.", so the reason is English while the status word before it is still German.

Finally, the atomicity claim needs a test of its own. I create 400 gradient JPEGs and run with `--jobs 2`, waiting until the report passes 600 bytes and then sending SIGKILL. The test requires a crash exit and a file ending in a newline. It should hold between 2 and 400 lines, each a photo object with status ok. No partial line and no summary may appear.